When the analytics HTTP transport throws instead of returning a response, the background threads that send requests (the ad state notification, the fire-and-forget send, and session uploads) have nothing to catch it. The app can go down, or the request's data can quietly disappear. A throwing transport should be treated exactly like a failed request on each of these threads. The ad state callback should be kept for another try with its attempt counted, and the saved sessions should stay saved for the next upload. Nothing should be lost and the process should stay up.

Each of the analytics paths runs its HTTP call on its own thread: TallySession::asyncNotifyAdStateCompleted, the fire-and-forget TallyHTTPEater::sendMethodToBodyHeaderFieldsTimeoutIntervalUseWebView, and the upload started by TallyAnalytics::startSession. Today these threads probably only handle a response that comes back with a bad status. An exception from TallyTransport::send that escapes a std::thread calls std::terminate. If it is caught somewhere too high up, it skips the code that saves the callback or keeps the sessions. The fix belongs where each thread calls the transport. Any exception from send, std::exception or otherwise, should become the same failed-response outcome that a 503 produces today. That way the existing retry and keep-for-later logic runs unchanged. I prefer this to wrapping whole thread bodies in a catch-all, because a catch at the top would stop the crash but would still lose the saved-callback and saved-session bookkeeping.

The edge cases are the counters and the in-flight state. The saved ad state callback must get "attempts" set to 1 after one thrown send, just as after one failed status. The upload path must also release whatever marks an upload as in flight, so later uploads aren't blocked. I still need to check that the upload accounting (something like uploadsInFlight) goes back down on the thrown path too.

The test installs a transport that counts its calls and always throws, then drives all three threads in turn. For the ad state path it waits until savedAdStateCallbacks holds one entry, then expects that entry's attempts to equal 1. For the fire-and-forget path it waits for the call count to reach two. For the upload path it saves a session, starts a session, and waits until there have been at least three calls and no uploads are in flight. Then it checks that savedSessions is no smaller than before. At the end it restores the fixture's transport, so the other tests are unaffected.